When a global binding or the menu labels argument has the wrong shape, the refusal reads in ad-hoc English: "an array of 2 elements, expected 3", or "expected an object or an array of three strings, found a string". These messages do not say which record was expected. They also do not match the "invalid length …, expected struct X with N elements" and "invalid type: …, expected struct X" wording that the rest of our tooling produces for the same kinds of mistakes. I want wrong-length and wrong-kind errors for bindings and menu labels to use that wording and to name the record, GlobalBinding or MenuLabels.

Right now `string_record` takes a `what` string that only describes the accepted shapes, such as "an object or an array of three strings". When the value is neither an object nor an array, the function hands that string to `expected(what, v)`. When an array has the wrong count, it builds "an array of K elements, expected N" and never uses `what`. So neither failure names the record. The length message also reads oddly next to the element-level messages, like "element 2 is null, not a string", which I am keeping.

The natural fix is to pass a record name in place of the shape description. I will call the parameter `type` and have callers pass "struct GlobalBinding" or "struct MenuLabels". The length failure becomes "invalid length K, expected <type> with N elements". The catch-all becomes "invalid type: <found(v)>, expected <type>". Using `found(v)` keeps the noun phrases we already produce: "a string", "null", "a number". I am not reworking `expected()` itself. It still serves the outer "expected an array of bindings, found …" message, and that one should stay as it is. The member-level messages for objects, such as the missing-member message and "`label` is a number, not a string", also stay unchanged. The comment on `string_record` needs updating to describe what `type` means.

Edge cases to think through. An empty inner array goes through the length branch, so it should read "invalid length 0, …". A bare `null` inside the bindings array goes through the catch-all, so it should read "invalid type: null, expected struct GlobalBinding". Each binding's message is still prefixed with "binding i: " by the caller, and `refuse` still adds the key.

The existing expectations in the ArgRules Bindings and MenuLabels tests change to the new text. I am adding cases for `[[]]` and `[null]` under bindings, and for a number (`7`) under menu labels. That way the test pins down both branches for both records, the zero-length case, and the null and number descriptions from `found`. The object-member and element-type refusals keep their old text, which shows the new wording is limited to length and kind errors.